Some function bodies in this file are written on one line next to their signatures, for example the TabSheet constructor and TForm1::guidance. Other bodies across the codebase use multi-line braces. These one-liners should match that layout so the style is consistent and diffs stay easy to read.

The TabSheet constructor and TForm1::guidance each put their whole body on the signature line. The other functions around them open the brace on its own line, and so do the other sources I am touching: Field, Dataset, DataSource, MessageBoxes and the text helpers. The mix probably comes from an earlier formatter setting that allowed short functions on one line. I want a single layout everywhere, so I expand these two bodies to the brace-on-its-own-line form.

Behaviour must not change. The constructor still calls setObjectName(name). guidance() still returns the label text when m_simplePanel is set and an empty QString when it is not. This is whitespace only. The new startup test, which compares Form1->guidance() with the entry guidance text, should pass unchanged, and I see no need for a further test. I still need to check that nothing else in this file keeps the one-line form.